The headless test double of the user interface cannot yet stand in for a captionless main window. A program needs to drag such a window by its client area, give it a task-bar icon, and add its own entries to the system menu and open that menu at a point the program chooses. Today none of this can be exercised or checked in tests. The single-instance check also reads backwards at call sites, because "true" means "another copy is running, so quit". I want the fake to support these window operations, and I want the single-instance call to answer whether this process may go on.

The Ui interface is gaining four operations for top-level windows: a system move started from a left-button press, a window icon, system-menu items that report back through OnSystemCommand, and opening the system menu at a point of the client area. HeadlessUi has to override all of them or it will no longer compile. It should also record what happened, so tests can check it. The single-instance call also changes meaning. The old ActivateExistingWindow returned true when it found a matching entry in otherInstances_. ClaimSingleInstance returns true when this process is the only one. It still records the other window in activated_ when it finds one. RunApplication flips its condition, and the fake's existing test flips its expectations.

For the menu and the icon, the simplest model is per-node state: a list of (commandId, text) pairs, the point where the menu was last shown, and the last Picture set. The menu state applies only to top-level windows, so menu calls on a child window do nothing, and the same goes for a window that cannot be found. Tests read it back through new accessors: SystemMenu, SystemMenuShownAt (which stays empty until the menu is shown), and WindowIcon. A separate ChooseSystemMenuItem stands in for the user picking an item. It returns false when the window has no item with that id.

The move is the subtle part. I could have the fake jump the window straight to a target point, but that would not test the real behaviour: the program calls StartSystemMove from inside its press handler, and the pointer then carries the window along. So I keep lastPointer_ as the screen position of the latest mouse event, computed from OriginLocked plus the client point. StartSystemMove stores that anchor together with the window's rect at that moment. Before Mouse does its normal dispatch, SystemMoveStep intercepts the event. While a move is under way, the window is offset by the difference between the pointer and the anchor, and no handler sees the event. Releasing the button ends the move. StartSystemMove returns false for a child window or a missing window. SystemMoveActive exposes the state to tests.

Tests should pin down the following. The window follows the pointer relative to where the press happened. Handlers see nothing during the drag. The move ends on release. Menu separators appear as empty texts. Choosing an item reaches OnSystemCommand, and choosing an unknown id returns false. Both sides of the single-instance claim are covered.